The benchmark tool builds its sample database by writing straight into the fund database's internal tables: it sets record slots and the record count by hand, adds funds through a free helper, and pokes typed prices into a raw column of the value table. It should build the same data through the database's own operations, so it keeps working as the database takes charge of its own tables, typed prices included.

Today MakeDatabase clears the database, adds the funds with AddFund(db, …), then for each slot up to MaxEnteredRecords assigns db.RecordTable[slot] and sets db.RecordCount to that slot. In main the timed section calls PreparePriceTable and then writes each fund's price with FundValues.set(fund, ValuePriceColumn, …). All of this assumes the layout of FundDatabase, which is being reworked: the value table now keeps a fund's typed price in its own column that resetValues carries over, and that clear and dropPrices empty, and the tests already go through addFund, appendRecord, recordCount, record and setPrice. If the benchmark keeps writing fields and columns by hand, it can fall out of step with the count or store prices somewhere the database no longer reads them.

So I move it onto db.addFund, db.appendRecord and db.setPrice rather than keep reaching into the tables. MakeRecord still gets slot as the record number, which stays equal to the new record's position as long as appendRecord places records in order from slot 1. I still need to check what appendRecord does once the table is full. This loop never goes past MaxEnteredRecords, and setPrice only accepts funds from 1 to MaxFunds, which is exactly what the loop covers. The prices are still set after PreparePriceTable and before CollectHoldings. A test should check that the benchmark builds the expected record count and that CollectHoldings still returns 0.